When the work window opens, the saved tree pane width is not respected. The right pane is sized as if the splitter spanned the whole saved window width, so the split comes out wrong on start-up. The tree pane should open at exactly its stored width, with the rest going to the right pane.

Right now FormCreate resizes the window from the ini Width and Height. It then calls Splitter1->setSizes with treeWidth and width minus treeWidth, where width is the window width read from the ini. The splitter is not the whole window, though. Margins and any other controls in the layout take room, and QSplitter scales the sizes it is given to fit its actual extent. So the two numbers don't add up to the splitter's real width, and the tree pane comes out at some proportion rather than at its stored width. At this point the form is still hidden and no layout pass has run, so the splitter has no real width yet.

I'll force the layout to run with layout()->activate() before setting the sizes, then take the second size from Splitter1->width() rather than the ini value. This needs QLayout included. I'm keeping qMax(0, …) for the case where the stored tree width exceeds the splitter. A test should open the form hidden with a known TreeWidth and check that the first splitter size equals it.